The band filter in the exact-band code keeps its own private copy of the ranking key that the result-ordering code defines, carried only with a comment saying the two match. If the shared ordering key ever changes, the filter can quietly disagree with final ranking and drop or admit the wrong rows. I want the filter to use the one shared key, with no second definition to keep in sync, while keeping the fast block-of-sixteen skip path just as cheap. The band-size accessor kept only for profiling and tests should also go.

Right now `feed_bounded` turns each approximate score into an integer with a file-local `key_of`. It bit-casts the float and flips the magnitude bits of negatives, so that integer order follows float order. It then compares that integer against the key of `cutoff(gap)` through `within<kDistance>`. This runs sixteen rows at a time, ORs the results into `any`, and skips the block when nothing can reach the band. The comment on `key_of` says it is the ranking key of result_order.h, written branch-free so the loop vectorises. That makes it a hand-kept duplicate. If the two ever drift, the filter's idea of "can still reach the band" stops matching the order results are finally sorted in.

I mean to call the shared `order_key` from the result-ordering code at every site: the initial cut, the block test, the per-row recheck, the cut refresh after `consider`, and the tail loop. The local helper and the `<bit>` include then go. Before relying on it, I have to confirm that `order_key` is inline and branch-free, and that it maps values exactly as `key_of` did. That covers negative scores, -0.0 versus +0.0 (the old formula gives these distinct keys, -1 and 0), and NaN if it can ever arrive. Otherwise the sixteen-wide loop may stop vectorising, or the cut may move. I also need to check that result_order.h is reachable from this file.

Dropping `band_size()` from the header means any test or profiling code that calls it has to change. That still needs a look. A test should feed rows with mixed-sign scores, zeros of both signs and values right at the cutoff. Some runs should be shorter than sixteen and some longer. It should check that the band and the finished results match a brute-force ranking.